Opening a large database at start is slow. Before the main window appears, the program runs a full integrity check that reads every page of the file, and that takes longer as the bookings grow. Users with big files wait noticeably before they see anything. The start should stay quick no matter how large the file is, but damage must still be found. The full check should run after the window shows, without freezing it, and a damaged file should bring up a warning that says what to do. Checking a restored copy should stay as thorough as it is now.

Today Database::open calls check(path), and check runs "PRAGMA quick_check" over the whole file before the window exists. It reads the header, runs quick_check and verifies the tables and fields, and it opens the file read-only so a failing file is left untouched. The cost is the quick_check. It reads every page, so it grows with the number of bookings and lands entirely on the startup path.

I'll give check a Depth parameter. Depth::Schema runs "PRAGMA quick_check('sqlite_schema')", so nothing in it grows with the file. Depth::WholeFile keeps the current full check and stays the default, so other callers, such as the check of a restored copy, keep full coverage unless they ask for less. open passes Depth::Schema. The alternative is to drop the check from open entirely, but then a file with a broken schema would get as far as the window, and the table and field checks depend on a readable schema anyway.

The whole-file check moves to a FileCheck owned by Database and created lazily through fileCheck(). startWholeFileCheck() starts it only when a file is open. startProgram calls it after frmMain shows and connects damaged to a warning that explains the backup-and-Repair route. close() must stop the check first, so a worker thread never outlives the file it reads or reports on a file that has since been replaced. The check runs on a backup copy, so it may start over when the file is written. I'm also adding changeStamp(), which mixes PRAGMA data_version with sqlite3_total_changes64, so callers can tell when something they read earlier may be out of date, including writes from other connections.

Tests should pin down a few things. open on a file whose data pages are damaged but whose schema is intact succeeds, and the background check then reports damaged. A file with a broken schema still fails open with the file left unchanged. Calling close() while a check is running produces no report. And check() with no argument still reads every page.